When a sentence is saved to a file, the program writes the sentence box exactly as it stands and says nothing about its contents. An empty sentence, one of the wrong length, or one holding characters that are not hexadecimal lands in the file without any warning. The radio will not accept such a sentence. A successful save also gives no confirmation that a screen reader can hear. Save should still write what is in the box, but it should say plainly when that sentence is unfit for the radio and how to correct it. A sound save should be confirmed quietly, without adding a line to the notices box.

Today savePressed in SentenceFiles appends controls_.sentenceBox.text() as a line. It also reports when another sentence is still being saved, and otherwise only when appendSentenceLine fails. A good write produces no feedback at all, and a malformed sentence produces no feedback either. Update, in Transmission::updatePressed, is getting the same treatment. It uses sentenceFault against the digit store to say "Sent as it stands, but the radio expects 128 hexadecimal digits: …" and announces "Sent to the radio" when the sentence is sound. Save should follow that pattern, so the two actions talk to the user in the same voice.

I will keep the write exactly as it is. Save must still never change the window, and the file must still get the box as it stands. After a successful write I check the sentence. If it has a fault, I report "Saved to <quoted path> as it stands, but the radio expects 128 hexadecimal digits: <fault>". The message then tells the user to correct the sentence in the line editor, press Accept Changes and Update, then Save again. If there is no fault, I announce "Saved to " plus dialog_.chosenTitle(), which adds no line to the notices box. A failed write keeps its existing report and skips the check, since nothing was saved.

The tests in this file need updating. The save-as-it-stands test should catch the empty-sentence notice, with its full path and text, on the first save. On the second save, of sample 3, the notice box should stay unchanged, and the only announcement should be "Saved to eq.txt". The test where an Open is refused while a Save proceeds writes "one". That save now adds a second notice line, "the sentence has 3 characters, not 128", so the line count expected there goes from 1 to 2.